The drawing's scene (building it from a database, extents, picking, painting a frame) lives inside the live editor's window code. So anything that only needs to draw or time a drawing has to reach into the GUI. The scene should stand as its own rendering part, apart from the window. The frame-time benchmark for a big drawing should then use it from there and keep measuring the same things.

Today the benchmark includes the scene header from the gui directory and names gui::Scene and gui::ViewTransform. It builds one scene from a 200,000-reference drawing, held in a static, and times a fresh Build as well as painted frames of a 1280 x 710 view after Fit to the extents. The scene code is moving out of the editor into a render namespace and directory. The GUI header will pull it in and bring Box, Scene and ViewTransform into gui with using-declarations, so the editor's own code keeps compiling. That means the benchmark would still build through the gui names. I don't want it leaning on those aliases, though. Going through them would pull the whole editor header, with its SDL backend and command line, into a measurement that has nothing to do with windows. So the benchmark should include render/Scene.h directly and spell the types render::Scene and render::ViewTransform.

Nothing about what is measured changes. The static BuiltScene, the three-iteration BuildScene and the frame sizes all stay as they are, so timings remain comparable against the 16 ms budget. The scene tests need the same renaming for Box, Scene and ViewTransform. The build setup probably needs a look too, so that the benchmark links against the rendering code without the GUI.